The dynamic-aperture scan and the off-momentum aperture scan each carry their own copy of several pieces of logic. Both check the request, both compute beam sizes from the emittance and the coupling ratio, and both run the same OpenMP loop over search lines with the same per-line exception capture and rethrow. If the copies drift apart, the two scans could refuse different requests or compute different beam sizes without anyone noticing. The native tests also cannot check these pieces directly. This shared behaviour should live in one place, and the scans' results and error messages should stay exactly as they are.

Today compute_DA opens by validating stat.track_turns. It throws std::invalid_argument when the value is below 2 or above UINT_MAX. It then requires track_lines to be at least 2 and refuses track_lines above INT_MAX with "track_lines is too large for the work storage!". It derives sigma_x and sigma_y from sqrt(glb[EMITX]) and the start betas, dividing by 1 + kappa. It then runs an `omp parallel for` over the n directions. That loop uses a static schedule and a thread count from aperture::scan_threads, and catches each direction's exception into a vector of exception_ptr. After the region it rethrows the first failure in direction order. compute_off_DA repeats the turn check, the storage bound, the beam-size formula and the loop almost word for word. Only its lower bound on track_lines (odd, at least 3) and the loop body differ.

The aperture header already collects the shared constants, the search radius and the step helpers, and it is exposed so the native tests can reach it. That makes it the natural home for the rest. I'll add a check for the turn count and a separate check for the storage bound on the line count. The minimum line count stays in each scan because the two differ there. I'll also add a small BeamSizes struct with a beam_sizes function, and a templated run_search_lines(threads, n, line) that holds the parallel region and the exception handling. I'm choosing a template over std::function so the per-line call inlines and adds no type-erased call inside the parallel region. The lambda captures by reference, which is fine because the region joins before run_search_lines returns. Moving the exception vector inside the helper keeps the rule "an exception must not leave the parallel region" in one spot. The header then needs <climits>, <exception>, <stdexcept> and <vector>. The scan sources no longer need <climits> or <exception>.

The behaviour has to stay identical. The order of the checks stays the same: the turn check first, then the scan's own lower bound, then the INT_MAX bound. The messages must be copied verbatim, since tests and users probably match on them. The beam-size expression keeps the same factorisation, sqrt(emitx) times sqrt(...), so the floating-point results do not change. run_search_lines must keep schedule(static) and the long loop counter. It must also keep the rule of rethrowing the lowest-index failure, not whichever thread failed first. The row index is still cast to int for the matrix, and the storage check guarantees that cast fits.

Both compute_DA and compute_off_DA switch to the helpers in the same step. Any other caller of these checks or any other copy of the loop still needs a look. The test support header gains its own BeamSizes in a test namespace plus a brute-force reference. I should confirm that the name does not clash with aperture::BeamSizes where both headers are included.

The tests should pin down four things. The first is the boundary values of check_track_turns: 1 throws, 2 passes, UINT_MAX passes and UINT_MAX + 1 throws, each with the exact message. The second is that check_track_lines_storage rejects INT_MAX + 1. The third is that beam_sizes matches the reference start_beam_sizes on a calculated lattice. The fourth is that run_search_lines visits every index exactly once and rethrows the lowest-index exception when several lines throw.